The game only ever plays the built-in level list, levels/levels.data. Trying a different set of levels means swapping data files, and trying one board means making a list around it. I want two command-line options. `--levels LISTFILE` should play that list instead of the built-in one. `--board CODE` should play the single board a board code describes. With `--edit` and no file, `--board` should open the editor on that board. A list that cannot be read, or a code that does not decode, should stop the game with one clear line before any window opens. In the browser build, where the page address supplies the code, a bad code should fall back to the normal pack instead of leaving a dead page.

Right now main parses the line, sets startBoard, maybe an endless seed, maybe an edited board that always starts as an empty BoardLayout, and hands off to Application. loadLevelPack then builds a LevelList from a fixed levels/levels.data constant. If that list has no levels, it prints "No level to play" and exits, but only after the window exists. The parser can now produce a level list path and a raw board code string, and Application gains levelListPath and an optional NamedBoard. So main has to connect the two.

I read the board code in main with readBoardCode, not inside Application. A bad code is a command-line mistake. It should end the program with exit status 2, a single stderr line, and no GLFW window. Under __EMSCRIPTEN__ the code comes from the page address, so on failure I print the refusal and carry on without codedBoard, which plays the pack. For the list, the design's own list keeps its existing messages, but a list the user names gets checked up front with readListFile. If it cannot be opened, I print one line with the refusal, or a generic "no such file, or not readable" when the refusal is empty, and return 1. I do load the list twice: once here, and again for real play. This check only confirms it opens.

The single board is named "board " plus the code as given, the same way a list names a level file. When `--edit` comes with no file, editedBoard starts from codedBoard.value_or(BoardLayout{}). A named file still replaces it afterwards. The parser already refuses combinations like `--board` with `--levels` or `--endless`, so main doesn't need to resolve conflicts. Tests should cover these cases:
- a bad code gives exit 2 on desktop with no window
- an unreadable list gives exit 1 with the quoted path
- a good code plays exactly one board under its name
- `--edit --board` opens on that board
- the browser build falls back to the pack on a bad code